The test sources are not formatted the way the project's formatter wants. A few statements are hand-wrapped or run past the column limit. One example is the expected header list in the chemical test that opens a chemical or a blank one with placeholders. Running the formatter would rewrite these lines, so a formatting check flags them and unrelated changes pick up noise. The code should match the formatter's output with no change in behaviour.

In the ChemicalTest case OpenedChemicalOrABlankOneWithThePlaceholders, the EXPECT_EQ on dialogs.pickLists[0].headers opens the QStringList on the same line as the assertion. Its continuation lines are aligned by hand at an indentation the formatter would not produce. What needs fixing is layout, not logic. The right fix is the formatter's own output: break after the first argument, align the parenthesised QStringList under it, and pack the QStringLiteral entries as tightly as the column limit allows. I could have picked some other hand layout, such as one entry per line, but the formatter would rewrite that too, and the mismatch would come back.

The same pass probably touches other files. Examples are the continuation of the return in temporaryName and an over-long EXPECT_TRUE in the options test. Anything else the formatter flags still needs a look. I have to keep the eleven header strings and their order exactly, from ChemicalID through Supplier. The existing tests are the check here: they should pass unchanged, since no assertion's meaning moves.